Filling an ellipse costs more per row than it should. Every row gets its own square root and rounding, and then a search to settle the left end of its run on the exact inside test, even though neighbouring rows differ by only a pixel or two. Ellipses of the sizes the preview draws are common, so this cost adds up. They should rasterise faster while producing exactly the same pixels as now, for every size and for every cut at the surface edges. Very large ellipses must keep working and give the same result as today.

Today TEllipseRows::Run handles each row on its own. It computes dy and fy, returns nothing when fy exceeds 1, and otherwise estimates the left end as ceil(Cx − Rx·√(1 − fy) − ½). It clamps that estimate between L_ and the middle (ends >> 1), then walks it left and right with Inside until the exact test holds. The right end is ends − a, because the run is symmetric about cx. This is correct, but every row that reaches the estimate pays for a sqrt, a ceil and at least one Inside call, even when the rows next to it have nearly the same answer.

The class comment already states the facts I need. The offsets from the centre are exact, so row y's run is the same as row T + B − 1 − y's. Each rounded step is also monotonic, so fy only shrinks towards the centre row, and a pixel inside one row of the top half stays inside every row below it down to the middle. So the left ends of the top half never move right going down. I can walk them once: start just past the middle at (Ends() >> 1) + 1, so nothing is inside yet. For each top row, step left while Inside(a − 1, fy) holds and record a − L_. The whole walk costs one test per row plus one per pixel moved, about rows + width/2 tests, with no sqrt. Run then reads the entry for min(y − T_, B_ − 1 − y), which also covers the middle row of an odd height.

I won't walk every ellipse. The walk happens in the constructor and covers all rows and up to half the width. A huge clipped ellipse, such as the circle of ±1000000 in the tests, would pay for millions of steps when only a few rows are drawn. It would also need unbounded storage. So I'm putting limits on it: B_ − T_ ≤ 2·kWalkedRows with kWalkedRows = 2048, and R_ − L_ ≤ kWalkedWidth = 8192. Those limits fit a fixed std::array<int32_t, 2048> with no allocation, and an offset of at most about width/2 + 1 fits easily in int32. Anything larger keeps the present per-row search, moved into a LeftEnd helper that returns a past-middle value for an empty row instead of an empty run. Run then has a single emptiness check, 2a > Ends(), for both roads. RowTerm and Ends() become helpers so both roads share exactly the same arithmetic and so produce the same bits.

Edge cases. A row with no pixel inside leaves a at the past-middle start, or at wherever the walk has reached, which is past the middle until some row gets in, and Run returns an empty run, as before. Rows outside [T_, B_) still return empty before any lookup, so the index is always within the first ceil((B_ − T_)/2) ≤ 2048 slots. The walk stops at L_ just as the old search did. Ends() >> 1 still rounds down for negative coordinates. When right ≤ left or bottom ≤ top, the loop either doesn't run or the results stay past the middle, so those shapes stay empty. Degenerate radii give the same doubles on both roads.

Elsewhere, the test that compares against the plain rasteriser needs ellipses on both sides of each limit. It already has −3000..30 by 5..35, which is walked. I'm adding a width of 9030 (−9000..30), which exceeds 8192 and takes the search. I'm also adding a tall thin one of height 4090 (10, −4070..20), which is walked, and one of height 4120 (−4100..20), which is not. The header comment should say that large ellipses take another road. The test has to pin down that every pixel matches the plain rasteriser on both roads and at both thresholds, including the cut rows near the surface.